The simulator's virtual COM port setup is careless with the ports folder. When it opens COMn, it silently deletes whatever is already at that path. That may be a link to a real cable or another simulator's terminal. On exit it deletes the path again, even if someone else has since put their own link there. On a fresh account, where neither the program folder nor its ports folder exists, the setup fails with an unhelpful "symlink" error. The simulator should make the missing folders and leave an existing COMn alone. It should then say plainly that the name is taken and what it points at. On exit it should remove only a link that is still its own.

Today PtyLink::Open calls mkdir on ports_folder alone and ignores the result. It then unlinks the target path and creates the symlink to the pty slave. The destructor unlinks link_path_ unconditionally. So any existing COMn is destroyed without a word. A single mkdir also cannot create missing parents, so a fresh home directory fails at symlink time with a misleading message.

For the folders I'll write a small recursive MakeFolders. It stats the path and accepts it if it is a directory. If something non-directory is there, it sets errno to ENOTDIR so the error text is meaningful. Otherwise it recurses on the part before the last slash and calls mkdir, treating EEXIST as success, since a parallel creator might win the race. The result is checked, and on failure the error is "make folder …". For the link, I'll drop the unlink and let symlink itself refuse an existing path. That avoids a separate existence check that could race with another process creating the link. On EEXIST I read the link target with readlink so the message can show "(-> target)" when it is a link, and tell the user to remove it or choose another port. That message already explains everything, so appending strerror would add nothing. I'll set errno to 0 and teach Why() to return the bare text when errno is 0.

In the destructor I compare LinkTarget(link_path_) against slave_path_ and unlink only on a match. A COMn replaced after we started is then left intact. A plain file at that path gives an empty readlink result, which does not match, so it is kept. The readlink buffer is bounded and truncation is possible for absurdly long targets, but pty names are short.

The header comment for the constructor and destructor needs to change to match: the folder and its parents are made when missing, an existing COMn is never replaced and is reported through ok() and error(), and the destructor removes the link only if it is still ours. Tests should pin down four things. Open creates nested missing folders. An existing COMn, whether a link or a regular file, is untouched and error() names it. Destruction removes our own link. Destruction leaves alone a link that was replaced in the meantime.